On GNOME and KDE under Wayland, capture falls back to XWayland and only sees X programs. Without DISPLAY it fails outright, because those compositors lack screencopy. Capture there should go through the desktop's screencast portal, which asks the user once. It should also be possible to pick that path explicitly through PELLIX_CAPTURE_BACKEND.

Today the header's Backend enum holds only x11 and wayland. chooseBackend takes the compositor in WAYLAND_DISPLAY only when it answers and offers screencopy. Otherwise it uses the X server in DISPLAY with a note about XWayland, and with no DISPLAY it refuses. GNOME and KDE never offer screencopy, so users there get a crippled capture or none. I am adding a third value, portal. I am not making it a flag on wayland, because chooseBackend has to report which path it chose, and the caller turns that into a call to usePortal on WaylandCapture. The compositor still lists the displays, while the portal and PipeWire deliver the pictures. The header comment has to describe the new order of choices.

An answering compositor without screencopy now yields portal whether or not DISPLAY is set. The note says the portal asks the user once. A compositor that does not answer still falls back to X. The override accepts "portal", and its error message lists x11, wayland or portal. Matching stays exact, so "Wayland" is still rejected. Tests should pin portal both with and without DISPLAY, the override case, and the new error text.